With AVX2, blending and sprite modulation only handle whole eight-pixel registers. The last one to seven pixels of each run fall back to slower paths. Short and ragged spans are common, so those tail pixels should be finished in the AVX2 path too, without reading or writing past the run.

Right now kernels::RunKind and kernels::ModulateRun loop only over whole registers and return i. Every leftover pixel goes back to the caller. Blender::Blend then passes it to the Sse2 kernel and presumably to scalar code after that. With eight lanes, up to seven pixels per run miss the wide path. I could pad buffers or overlap the last register, but overlap rewrites pixels that were already blended, and blending is not idempotent. So I want masked loads and stores. AVX2 maskload and maskstore never touch the lanes that are off, so memory past the run is neither read nor written. SSE2 has nothing like that, so I gate the tail behind a compile-time kMaskedTail trait and keep SSE2 returning only whole registers.

Constant-source runs splat the constant instead of loading. The masked lanes are still computed, but they are never stored. Blend should then skip the SSE2 call once done reaches count. The header comments on BlendRunAvx2 and ModulateRunAvx2 need to say they now finish runs. Tests should use counts 1 through 7 and 9 through 15 with guard words on both sides of target, and compare the results against the scalar path.